Fire-and-forget coroutine tasks are started all over the program: user operations, notices, printing a window, painting the wait window and grid edits. Nobody holds them or waits for them. An exception thrown by one of them is lost without any record. When the main event loop returns, such a task may still be running, often waiting on an open dialog, while the window and session it uses are being torn down. The program should be able to see what is still running and log a failure under a readable name. On exit it should bring those tasks to a clean end within a bounded time.

Today RunUserOperation keeps the Task returned by runOperation in a local named `running`, and the comment says it ends by itself once the operation has completed. The same pattern appears in several places: notices, the print of a window, the wait window's paint and the grid's commands. Nothing counts these tasks or catches what they throw, and main has no way to wait for them after QApplication::exec returns. An operation still awaiting a dialog at that point would resume against a session that is going away.

I want one place that adopts such a task under a name, counts it while it runs, and logs any failure it throws except a SilentAbort. RunUserOperation then detaches runOperation as "A user's operation". For the shutdown I add EndRunningTasks(ms). If nothing is running it returns true right away. Otherwise it closes waits and runs a nested QEventLoop. A QTimer polling every kEndLookMs rejects open dialogs and quits once the count reaches zero or a QDeadlineTimer expires. The return value says whether everything ended. I reject dialogs on every poll, not just once, because an operation may open a second dialog after its first is rejected. main already has a loop that rejects dialogs on termination, so I pull it out into RejectOpenDialogs with an optional excepted widget and reuse it there. main then calls EndRunningTasks with a bounded wait after exec.

Tests should cover both cases of an operation awaiting a dialog. If the dialog is deleted, the awaited result is nullopt and the window is free. If the program ends, EndRunningTasks returns true, the result is Rejected and nothing is left running. A detached failure should be logged under its name, and a silent abort should leave no log.